The activity log can only take one event per call. A run over many clients ends up writing each line separately. Two situations are not handled well today. When a save is refused because the data disk was swapped, nothing is recorded, and the folder may now hold the other disk's log, which must not learn of this disk's clients. Also, when a save stores the file but cannot confirm it is durable, the event goes unrecorded even though the data is on disk. The log should cover these cases correctly and never point at the wrong log.

Today `ActivityLog::record` takes a single `ActivityEvent`. It describes the event as one `LogEntry` and passes it to `append`, which stamps time, user and version, takes the log's lock, may start a new log, and returns an optional notice. A batch of events means one locked write per event. Nothing can say "only write if this is still the log I last wrote to". The header already keeps the last line of the log it wrote, so that check has something to compare against.

I'll turn `append` into a method that takes a vector of entries, stamps one shared time on all of them, and returns whether anything was written. It will take a `sameLogOnly` flag and put the notice into an out-parameter. All three public entry points, `record`, `recordAll` and `recordIfSameLog`, go through one private `record(events, sameLogOnly)`. That method returns early when there is no data path or the list is empty. I'm choosing a flag over a separate append path because the locking and checking logic is long, and I don't want two copies of it. When the same-log check fails, nothing is written and no notice is raised, since a swapped disk is already reported elsewhere.

I'm also adding a small `RecordWhenStored` helper. It records the event after `save()` returns. If `save()` throws `FileNotDurable`, it still records the event and then rethrows, because the file does hold the data. Any other exception goes on without a log line. That needs `SafeWrite.h` included. In the client-file code, saves refused with `DataDiskChanged` should log `SaveRefused` through `recordIfSameLog`. `OperatingSystemUser` can cache its lookup. Tests should check that a batch lands as consecutive lines with one timestamp, and that `recordIfSameLog` writes nothing after the log file was replaced or its last line changed. They should also check that `RecordWhenStored` records on success and on `FileNotDurable`, and records nothing on other errors.